The word "spec" is used loosely for two unrelated bytes in the stream format: the time-zone kind byte of a date-time and the colour-model byte of a colour. Readers of the code and of the test names cannot tell which one is meant. Naming and wording should make each meaning clear, with no change in behaviour.

Today cSafeStreamReader::readDateTime and CacheReader::rowTime each read a byte into a local called spec and switch on it against Qt::LocalTime, Qt::UTC and the other kinds. readColour also uses spec for the colour-model byte, which it checks against the range QColor::Invalid to QColor::ExtendedRgb. The damaged-bytes test rows "date-time of spec 9" and "colour of spec 7" repeat the same word. Comments in the test helper and in the row-size constant say "spec" and "time spec" too. One word carries two meanings, so it is easy to misread which range a byte belongs to.

I rename the locals to timeSpec and colorSpec. That keeps them close to Qt's own names while making the meaning plain. In comments and test row names I use "time zone kind" and "kind" instead. Nothing in the parsing logic, the bounds or the byte layouts changes. The test data bytes stay identical, so the existing rows still pin down the same rejections. Only their names change, which makes a failure easier to place. Other places that use "spec" probably deserve a look for the same cleanup.